The test helper that mounts a tiny tmpfs to simulate a full disk only builds on Linux, because it depends on mount support. The test suite should also compile and run on other platforms, with the full-disk tests skipping there instead of breaking the build.

Today this test header includes sys/mount.h unconditionally and defines FullDisk around a small tmpfs that Fill() fills, so writes fail the way they would on a real full disk. On any platform without that header or without tmpfs mounting, the header does not compile, and every test file that includes it fails with it. Elsewhere the settings code is moving off raw stat calls toward portable helpers, so the tests need to build on those platforms too.

I am guarding the Linux implementation with __linux__ and, in the else branch, giving a stub FullDisk with the same interface: the constructor, Mounted(), File(), Fill(), MakeReadOnly() and FileCount(). Mounted() and MakeReadOnly() return false, and the others do nothing or return empty values. That keeps every call site compiling unchanged. I still need to check that each test using FullDisk checks Mounted() first and skips, so a non-Linux run reports skips and not false failures. A non-Linux build should confirm that those tests skip cleanly.